The file that generates the synthetic cluster spot stream for benchmarks and tests is not laid out the way the project's formatter wants. Running the formatter over it rewrites several places: the call prefix table, the band plan table, and the two long spot-line format calls. Those rewrites then show up as noise in unrelated work. I'd like the file brought into the formatter's layout so running it leaves the file untouched. Nothing about the generated stream may change: for any count and seed it must produce exactly the same bytes as it does now.

In its present layout, `callFor` holds a `kPrefixes` table of twelve prefixes that was wrapped by hand, with the continuation aligned one column off from where the formatter puts it. In `SpotStream::generate`, the eleven-entry `kBands` table packs several `{lowKhz, weight}` pairs onto each line. The `length` assignment is a conditional whose two `std::snprintf` calls carry their long format strings on the same line as the call, well past the column limit. The code is correct. Only its shape differs from what the formatter produces, so the next formatter run anywhere near this file drags these lines into whatever else is being changed.

I will apply the formatter's layout and nothing more. The prefix table gets aligned columns over two rows. The band table gets one pair per line, because the formatter will not bin-pack it. The conditional breaks after `length =`, with each `snprintf` broken after its opening parenthesis. The two snprintf calls tempt me to fold them into one, since they differ only in "WPM" versus "BPS" and in `wpm` versus the constant 45. I am leaving that alone: it would change code rather than layout, and it would make a pure reformat harder to check.

The thing to guard is that every token survives unchanged. Both format strings must keep their exact spacing, including the double spaces and the `\r\n` ending. The prefix order must stay DL, K, W, G, F, OK, SP, JA, UA, I, EA, VE, because `callFor` indexes into it with `n % kPrefixes.size()`. The band order and weights must stay the same, because `totalWeight` and the weighted pick depend on them. The array sizes of 12 and 11 stay as declared. The `modeRoll < 85` threshold and the argument order of both calls must be untouched. Reading the result token by token against the current version is how I will confirm this.

Related work elsewhere is going on around line decoding and the headless output. I am keeping this file strictly to whitespace so it doesn't mix with that. For verification, running the formatter again afterwards should produce no further edits. Output from `generate` for a few fixed seeds and counts should be byte-for-byte what it is today. If there is no check comparing the generated stream against a known result, a small one would be worth adding, so a future edit to the tables cannot slip past.